Text objects drawn with a drawing tool always come out in their class's built-in font, even when the page has a chosen font. A designer who sets the page to, say, 20-point Times New Roman wants every newly drawn text object to use it and size to it. Non-text objects should still draw normally.

Today PlaceDrawnObject places the object through PlaceObject, refreshes every object's data, and calls SizeToContent. Nothing carries a page-level font, so a new label keeps whatever font its class sets. I want the panel to hold an optional page font, with unset meaning "leave the class default alone". I want PlaceDrawnObject to hand that font to the placed object through ApplyFont before refreshing and sizing. It has to come before SizeToContent, or the height would be worked out from the old font. I keep it out of PlaceObject, because the header describes that path as placing objects in general, not drawing with a tool.

What ApplyFont does for a non-text object still needs a look. Probably it does nothing, and a rectangle then places as usual. The test sets a 20-point Times New Roman page font and draws a label. It checks that the label's Font equals the page font and that its height is twice kTenPointLine. It also draws a rectangle and checks that placing it does not fail.